Several export tests build their own one-colour picture files inline: make a sandbox folder, create a QImage, fill it, save it. The same steps repeat from test to test and clutter them. Picture setup should be a single step shared by the fixture, so each test reads as intent.

Today the export job test and the HTML thumbnail test each build a folder path under sandbox.root(), call QDir().mkpath, construct a QImage in Format_RGB32, fill it and assert that save succeeds. The thumbnail test does this twice for the same folder. Both tests probably derive from ExportFixture, which already holds small helpers such as the file reader, so a protected member there is the natural home. It takes the folder name, file name, size and colour, creates the folder if it is missing, saves the picture, and returns the folder path with a trailing slash. The callers already append file names to that path.

The helper cannot use ASSERT_TRUE, because that returns void and the helper returns a QString. So I use EXPECT_TRUE and stream the file name into the message so a failed save is identifiable. The cost is that a failed save no longer stops the test early. Calling the helper twice for one folder must work, and mkpath on an existing folder is harmless. The fixture file needs QImage included. Both existing tests should keep passing unchanged in meaning.